Two places in the queue code pull the final component out of a path: the queue item removal and the file replacement. Each does it with its own hand-rolled arithmetic around the last "/". They should share one path helper, so the rule lives in one spot and cannot drift.

Today `remove` calls a file-local `item_name_length`, which returns the length after the last '/' (or the whole size). It then points `name` at `path.c_str() + path.size()` minus that length. `replace_file` repeats the same idea inline with `rfind('/')` and `slash + 1`. Both produce a `const char*` that `fstatat` and `place` treat as a C string. I want one `last_component(std::string_view)` next to `join_path` and `append_path_component`. It returns the substring after the last '/' or the whole path. Then I drop `item_name_length`.

The catch is the NUL terminator. A `string_view`'s `data()` is not usually terminated. Here the view is always the tail of a `std::string`, so `data()` still ends at the string's NUL. I note that in a comment at each call site. `replace_file` needs the queue_paths header included. A test should pin down no slash, a trailing slash (empty result), and a leading slash.